Field look-ups by name in the in-memory dataset are too slow on hot paths. Code that names a field with a Latin-1 literal, or builds the name afresh each time, turns it into a new string on every call and misses the quick path. A screen's header asks for dozens of names, and the small cache lets them push one another out. Repeated look-ups should stay cheap, and any buffer, in any case, must still give the correct field.

Today findField(const QString&) keeps 64 NameHint entries, two per slot. The top five bits of a hash of the name's QChar pointer pick the slot. A hint counts only if its index is in range and the declared name equals the one asked for. Callers such as the document entry helper F() and SetProcParams build a fresh QString each call, via fromLatin1 or mid/left, so the pointer changes every time and the hint never hits. A header asking for dozens of names also overflows 32 pairs. I'll add findField and fieldByName overloads taking QLatin1StringView. They key on the literal's byte address in a separate m_latinHints table, so a char* can never be confused with a QChar*, and NameHint::chars becomes const void*. I'll grow the tables through kNameHintPairBits = 6, giving 64 pairs. The shift then uses 64 - kNameHintPairBits rather than a hard-coded 59.

Edge cases matter. The same buffer can later spell another name, so a hit must compare the field's name with the bytes, size first, before trusting it. A miss on the declared index falls back to the upper-cased index. Only exact declared matches are remembered. Removed fields must not be found through a stale hint. SetProcParams probably needs a stored p.fieldName, and DocumentEntry needs a QString setField. A test should reuse one QByteArray for different names, a missing name, lower case, and clearFields.